The scratch-directory and fixture-copy test helpers sit with the image-plane comparison helpers. A test that only wants a temporary directory has to pull in the image-planes header. Those helpers belong with the other file helpers, so tests can include just what they use.

Today image_planes.h declares ScratchDir (a fresh mkdtemp-made directory, removed with remove_all in its destructor, with path() and a sorted entries()) and copyFixture next to judgePlanes and uniformRegion. Their bodies, and the cstdlib, filesystem and stdexcept includes they need, live in the image-planes source. They really build on tempPath, readFixture and writeFileBytes from test_files.h. So a test that only wants a scratch directory must include image_planes.h and gets the whole JPEG plane machinery with it.

I'll move the declarations into test_files.h and the definitions into its source, unchanged, and update that header's comment. image_planes.h includes test_files.h so anything still reaching these helpers through it keeps compiling. Tests that only used the scratch helpers switch to test_files.h or drop the now-redundant include. There is no behaviour change, so the existing tests that use ScratchDir and copyFixture should pass as they are. A build check is the real test here. The sstream include I drop from the image-planes source probably needs a look to confirm nothing left there still uses it.